When the run is asked to end from outside the main thread, for example by a signal, the Firebird layer can keep the main thread stuck for a long time. It may be blocked in an attach to a server that does not answer, in a query waiting on a row another workstation holds, or in a commit over a link that went silent. Until that call returns, the program cannot wind down. Every call the database layer makes to the server, the attach included, should be cut short by such a request and then fail as an interrupted run rather than as an ordinary SQL or connection error.

Today `Anexo` makes its server calls with no way out. The constructor builds the DPB and calls `attachDatabase` inside one try block. `Consultar`, `Executar`, `ExecutarDireto` and `ConcluirEtapa` each wrap an `FbException` into an `ErroBanco` through the local `TextoDoErro`. `Desanexar` and the destructor roll back and detach. None of them watch for the run ending. If the main thread sits in any of these calls and a signal arrives, nothing makes the call return. The shared `Interrupcao` object with its `Chamada` registrations is the tool for this, and the Firebird side needs to plug into it.

For calls on an existing attachment, the way to cut is the attachment's `cancelOperation(fb_cancel_abort)`. `fb_cancel_raise` does not end a call that is waiting on a dead link. A small internal helper can hold an `Interrupcao::Chamada` whose cut does exactly that. `ChamadaAoServidor` takes the interruption, the master and the attachment. I place one at the top of every method that talks to the server. Its `Falhar` replaces the plain `throw ErroBanco(kErroSQL, ...)`: when the call was cut, the failure becomes `ErroInterrompido`, otherwise it is the same `ErroBanco` with the server's text. `TextoDoErro` moves into that helper's source so both files share it.

The attach is different, because there is no attachment to cancel yet. It has to run in a thread of its own that the caller stops waiting for; that is the `Anexar` helper. So I split the constructor. The DPB builder work stays in the try and catch that maps `FbException` to `kErroConexao`. Its buffer is copied into a `std::vector<unsigned char>`, since the builder is disposed when it leaves scope and the copy must go to another thread by value. After that the dispatcher is obtained and handed to `Anexar`. If `Anexar` throws, for a server error or an interruption, I release the provider and rethrow unchanged. The old code released the provider inside the same catch as the builder errors. Now the provider only exists after the builder has succeeded.

Teardown matters for edge cases. `Interrupcao::Pedir` cuts calls in progress, but calls begun later still run, so a detach or commit that closes the run can finish. Only `CortarTudo` cuts new ones too. The destructor and `AbandonarEtapa` are noexcept paths, so they just register a `ChamadaAoServidor` to be cuttable. `AbandonarEtapa` now returns early when `etapa_` is null, so it registers nothing when there is nothing to roll back. In `Desanexar` the chamada must exist before the `Status` and the rollback loop. After the handles are released, a cut detach reports `FalharInterrompida()` ahead of any collected connection error, because the real cause is the end of the run. When `anexo_` is null the chamada gets a null attachment. The helper's cut has to tolerate that, which I should check in its implementation.

Elsewhere, the header gains the `Interrupcao*` parameter and the `interrupcao_` member, documented so that null means nothing is cut. Whoever constructs `Anexo` probably has to pass the run's interruption through `conexao`, and that still needs a look.

Tests should pin down these behaviours:
- With a null interruption, all behaviour and error kinds stay as before.
- A `Pedir` during a blocked query yields `ErroInterrompido`, not `kErroSQL`.
- An attach to an unreachable host returns promptly with `ErroInterrompido` and leaks no provider.
- After `CortarTudo`, a new `Consultar` fails at once.
- A `Desanexar` issued after `Pedir` still completes normally.